The save-lock test in which a save is killed just as it makes its temporary file keeps two local reference aliases, `path` and `sys`, for the fields of its `LockPlaces` object `at`. They add a second name for each location, and the same test also uses `at.dir` and `at.home` directly, so a reader has to keep both namings in mind. I want the test to refer to every location through `at` alone, with no change to what it checks: the same exit codes, the same skip when no file system of the user's own can be mounted, and the same expected final file contents.

Right now the test body takes `const QString& path = at.path` and `const QByteArray& sys = at.sys`, then uses them to make the small folder, create the `quorvel-<euid>` directory and the filler file, set `SaveLock::setPlaces`, open `IniFile` twice, and read the file back at the end. In the same places it reaches `at.dir` and `at.home` through the object. So the test names one set of locations two ways, and the aliases buy nothing: they are plain references to members of an object that lives for the whole loop iteration.

The cleanest fix is to drop both aliases and write `at.sys` and `at.path` wherever they were used. I prefer this over going the other way and aliasing `home` and `dir` too, because that would only add more local names. Going through `at` everywhere leaves a single naming scheme, and probably matches how the other tests read `LockPlaces`, though that still needs a look. Behaviour stays the same. The lambdas capture by reference, and after the fork the child reaches the same members either way.

One trap needs care. The callback passed to `setSaveStep` has a parameter named `SaveStep at`, which shadows the outer `at` inside that callback. That lambda captures nothing and only compares its step to `SaveStep::TempMade` and raises `SIGKILL` on a match, so nothing in it should ever mean the `LockPlaces` object. The `IniFile ini(at.path)` that follows sits in the enclosing `inChild` lambda, outside the callback, so `at` there still means the `LockPlaces` object. I have to keep every new `at.` use out of the callback's body. Renaming that parameter would make this clearer, but it is not required.

Since this only renames access, no new test is needed. The existing one must behave exactly as before: exit code 1 still leads to `GTEST_SKIP`, 0 is expected otherwise, and the file at `at.path` must end up holding "[A]\r\nk=2\r\n". No other file depends on these local names.